The scatter-plot test checks more than it should. Besides confirming that the command opens a visible plot owned by the main window, it minimises the window and expects the command to restore it. Keep the test focused on opening, ownership and the point-position checks that follow.

Right now the test runs ID_SCATTER_PLOT and checks that ScatterPlot() returns a visible window whose parentWidget() is the frame. It then calls showMinimized(), runs the command again, and expects the same pointer back, no longer minimised and visible. Only after that does it wait for exposure and work with Plot()->PositionOf(700). Whether a window is minimised, and whether it is restored, depends on the platform and window manager. That detour makes the test's main purpose depend on behaviour it does not control.

I could guard the restore check by platform, or skip it in some environments. I'd rather take it out of this test and keep the ownership check, folding its comment onto the one remaining QCOMPARE. Whatever ExecuteCommand does for an already-open plot stays as it is. I'm only changing what this test pins. Without the minimise step, qWaitForWindowExposed waits on a plain first show, and the position check that follows rests on that.